The header that describes how the jukebox talks to the player is named and typed as if it held the player's messages. In fact it holds the message table and the senders that deliver those messages to the player's window. The header and the type the form uses to reach the player should be renamed, so that code reading "player = Winamp()" says what it holds. Behaviour must not change.

Today Form1::Winamp() returns a library::PlayerMessages built by winamp::MessagesTo for WinAMPhWnd. Every area takes one copy and calls through it: the first-song search, Shutdown under its short message timeout, JumptoPos, and PlayingEntry, which calls player.user with kPlaying and kCurrent. The object is not a set of messages. It is a bundle bound to one window that sends them, and the header it comes from is named the same misleading way. The header is being renamed to PlayerMessageTable, and the type the form sees is being renamed to PlayerSenders. In this file I only switch the include and the three spellings of the type: the definition of Winamp() and the locals in SearchForFirstSong and Shutdown.

I am renaming outright instead of keeping an alias for the old name, so that no stale spelling survives. The declaration in the form's header and the other form source files that include the header or name the type have to move in step. winamp::MessagesTo and ResumeSavedSong probably need their signatures checked too, since they produce and take this type. No logic changes, so the test is simply that the build compiles and the existing resume, shutdown and jump tests still pass unchanged.